The status panel and the creature list read the live battle records every time they paint. Because of that, they can show values the battlefield has not yet drawn, or lag behind it, for example partway through an animated exchange. Both should show a unit exactly as the field last drew it. The portrait should also carry the unit's name.

Right now StatusPanel keeps only an index, unit_. paintUnit reads battle_.d.k[unit_] at paint time, and refresh() only calls update(). So any repaint picks up whatever the rules have already written, whether or not the field has redrawn. My plan is for the panel to hold a copy of the record, shown_, taken in showUnit. refresh() then re-runs showUnit for the current unit, or just updates when a terrain is shown. Since refresh comes with each battlefield redraw, the two stay in step. I also expose shownRecord() so a test can check which record the panel last took. The portrait is rebuilt when the unit, the terrain state, or the stored G or N changes. That way a transformation or a rename also refreshes the captioned picture. Holding a Tkst by value means the header needs the real type from data/unit.h, not the forward declaration.

The free functions statusCodes and statusHints move out of the panel into a separate status-codes header. The creature list is switching to its own per-slot snapshot and uses them too, and it should not have to depend on the panel for them. Tests should check three things. The panel's record stays unchanged when the battle changes without a refresh. It updates after refresh. The picture is rebuilt when the name or G changes.